Binary payloads lose their exact length in the AIS codec. A message 25 carrying 20 data bits is packed as three whole bytes and comes back claiming 24, so the air message grows and a round trip is not faithful. Messages 8, 6, 25 and 26 should keep their exact bit count in both directions. For message 26, the radio status must sit right after the real data. Messages 12 and 14 at the longest text a five-slot message holds must also round-trip intact. Callers that set only a byte count should see no change.

Today the binary messages carry their payload as a byte array with a count. When a message 25 is given a bit count of 20, the packer rounds it up to three whole bytes, so the raw message comes out 40 + 24 bits long. Unpacking reports 24 data bits. AIS binary payloads are not byte-aligned, so the rounding changes the message. A 98-bit message 25 can never be produced, and a 526-bit message 8 would gain padding it was not sent with.

I want the bit count to be what governs. When a caller sets dataBits, the packer writes exactly that many bits and the unpacker reports exactly that many. A message 25 with 58 data bits then packs to 98 bits. A message 8 with 486 data bits packs to 526 and unpacks with dataBits 486, dataBytes 60 (the whole bytes) and the last six bits in data[60]. I keep dataBytes as the whole-byte count rather than replacing it, because existing callers fill only dataBytes. The message 6 case with dataBytes 5 and no dataBits must still pack as 72 + 40 bits. On the way back it should now also report dataBits 40, so readers can rely on the bit count regardless of how the message was built. For message 8 the field that held a reserved value becomes the bit count. The codec test that checked it must now expect 8 * AIS_BINARY_8_SIZE bits when the data runs to the end.

Message 26 is the case where rounding does the most harm. It ends in a radio status, the selector plus the comm state, 20 bits in all. If the data is padded to a byte boundary, that status probably lands in the wrong place, and a receiver reading it from the end of the message gets the wrong value. With 100 data bits, the packed length has to be 40 + 100 + 20. On unpack, the radio status comes from the last 20 bits, and the data stops at bit 100. data[12] keeps 0xF0, data[13] stays zero, and the selector and the 0x5A5A5 comm state come back unchanged. The unpacker therefore works out the data length from the total length minus the trailing status, not from a byte count.

For the partial byte I store the bits MSB-first, so the last two bits of a 98-bit message 25 appear as 0xC0 and six bits as 0xFC. Whether stray low bits in that last byte are cleared on pack still needs a look. The tests only use values whose unused bits are already zero, so I should not lean on masking either way. A dataBits of zero must still mean "use dataBytes". Counts at the buffer maximum must keep working as before.

Separately, the safety texts of messages 12 and 14 should survive at their full length. The longest a five-slot message can carry is 156 characters for message 12 and 161 for message 14. I need to check that neither the text buffers nor the packer's length limit cuts them short. The terminating character must also still fit after the last one.

The tests should pin each of these down. They check the exact raw.bits for the 98-bit message 25, the 526-bit message 8 and the 160-bit message 26. They check that dataBits, dataBytes and the trailing partial byte come back as given. They check that the message 26 radio status is decoded correctly. They check that message 6, built from a byte count alone, keeps its old length and now reports 40 bits. Finally, generated texts of 156 and 161 characters must round-trip equal for messages 12 and 14.